When a PGN comment holds bracketed commands such as clock or time-control tags next to ordinary words, the move list should show only the words and hide the commands. A comment like "good [%clk …] [%timecontrol …] move" should read "good move", because the raw commands are noise to someone reading the game.

After Game::open, a comment's commands probably end up in the move list as visible text. Walking root through next, a comment element that reports isVisible() gives its raw getText(), so the reader sees the clock and time-control markup. Some other tests in this suite already read time control back from the move text, so the commands have to stay stored in the game. Only their display should change. I still need to check how the comment is split into elements, and whether visibility or the text is the right place to filter.

The test I'm adding sets moveText to a comment with words on both sides of two commands. It walks the element chain and joins the text of the visible comment elements, expecting "good move ". That pins down three things: words around the commands survive, their order holds, and no command piece leaks out as visible comment text. If a command sits mid-comment and its spacing is handled badly, the joined output would show it.